The proxy daemon does not close reliably on SIGTERM. A power-off whose vCenter task never ends can hold the close open. So can a vCenter that stops answering, whether it freezes at the handshake or takes TLS and never replies to SOAP. A caller that gives up still leaves its handler waiting and keeps that thread busy. Nothing limits how many calls run at once, and a burst of streams just before the signal should never make the exit crash.

Operators need a bounded, clean close with exit status 0. They need a settable thread bound, with calls past it refused at once rather than queued, and an open-file limit large enough for that bound.

The daemon test file today covers start-up, a close while a read stream is open, and a port that is already taken. That tells us nothing about what stops a close: a vCenter task that never completes, a vCenter that goes silent in the middle of a call, or a cancelled caller whose handler keeps polling. Together with the other changes there is now a close limit made of a 5 s grace plus 2 s for network waits plus 10 s more, with cut-short log lines for task waits, SOAP connect and receive, and the thumbprint fetch. There is also a thread bound read from VMWARE_PROXY_MAX_THREADS, and the descriptor limit is raised to 1024 plus 8 per thread. I want process-level tests that pin each of these behaviours down.

For the close, I set CLOSE_BOUND to 12 s, which is the grace, the margin and some slack for a loaded machine. I let Stop wait up to 30 s before it counts the run as failed, so a hang shows up as a failure and not a stuck run. The task case stalls PowerOffVM_Task in the simulator. It starts the call, waits long enough to be inside the 2 s poll, and then checks five things: exit status 0, a close within CLOSE_BOUND, the "task wait cut short: the process is closing!" line, an OK call status, and a response with a nonzero err_code, because a task nobody saw finish must not be reported as success.

The silent-vCenter case runs twice, once frozen (Stall/Resume) and once muted (Mute/Unmute). In each run a read stream is open and has already read a range, and a GetVmSize call is waiting. The frozen run must log both the thumbprint and SOAP connect cut-short lines, because the stream's release fetches the thumbprint again. The muted run must log the SOAP receive line. The simulator leaves disk files empty, so I need a helper that truncates the backing file to 64 KiB. It maps the "[datastore] rest" path through the simulator's datastore table. Reading one range confirms the disk really is open.

For cancellation I use a bound of 2 threads: one waits for calls and one serves. A power-off with a 3 s deadline has to come back DEADLINE_EXCEEDED and log "call was cancelled". After that a GetVmSize must be served. Because the handler may still be logging out, that call gets retried on RESOURCE_EXHAUSTED for up to 5 s. I prefer this bounded retry to a fixed sleep. For the bound itself, eight idle gRead streams that never send their first message fill a bound of 4. The next call must be refused with RESOURCE_EXHAUSTED within 2 s, not queued, and once the streams are cancelled calls are served again.

For the descriptor limit, I lower our own soft limit to 256 before the spawn so the child inherits it, and restore it right after. I ask for 300 threads, then read "Max open files" from /proc/<pid>/limits and expect at least 1024 + 8×300. The value starts at column 26 of that line.

Last is the crash-at-exit case, since the process now deletes its maker and server at close. I run three rounds, each with 16 streams of every kind: finished, cancelled after 50 ms, and left open. Then I send SIGTERM, and any signal status counts as a failure. The stream-opening code is the same in several places, so it moves into a shared OpenRead fixture that returns null when the first write fails. The existing grace test and the VDDK error test then use it too.